Today the periodic closing and the restore of the last closing both act on whatever account is currently marked active. They assume that the movements and state held in memory belong to that account. If memory has since been loaded for another account, say CASSA after BANCA was chosen, the closing could write another account's movements into BANCA's files.

Both operations should name the account they work on. When memory does not hold that account, they should refuse with the "movements not read" error and leave every file untouched.

Right now `CancellaMovimentiPrecedenti` and `RipristinaUltimaChiusura` take no account code. Everything underneath works off `m.CodiceContoAttivo` and `fileContoAttivo`. That includes `contoBak`, `leggiCopie` reading the copies and `scriviChiusura` writing the movements, count, closing, carry-over and balance records. The kept movements come from memory, so the operation is only correct if memory was loaded for the same account it writes to, and nothing checks that today.

My plan is to pass the account code in explicitly and thread it through these helpers, using `m.fileConto(codice, ...)` instead of the active-account file names. `contoChiudibile` then asks `Modulo::ContoInMemoria(codice)`, which reports `TestoMovimentiNonLetti` and fails when memory holds another account. Inferring the code from `CodiceContoAttivo` would hide exactly the mismatch I want to catch, so I'm not doing that.

The restore path needs the same check. I'm not sure yet whether its helpers also read `CodiceContoAttivo`, so that still needs a look. Every caller and the existing tests have to pass `m.CodiceContoAttivo`.

The new test should close BANCA, then load CASSA into memory, then ask to close or restore BANCA. It should expect Annullata, an unchanged folder snapshot, the error text as the last dialog, and CASSA still active with its 2 movements.